The web UI listener sets its connection, timeout and header bounds by hand, with its own web-only connection caps. It should take the same bounds as every other LAN-facing door, so the limits cannot drift apart and there is one set to reason about.

Today serveWeb builds its ServeOptions field by field. It sets the header limit and the header, body, idle and write timeouts from the shared constants. It sets the body limit from webBodyLimiter(). For connections it uses two web-specific constants, kWebMaxConns (256) and kWebMaxConnsPerSource (32), declared in this header. Those values duplicate what DoorOptions gives every LAN door, so the web UI is a second copy that can fall out of step. I will build opts from DoorOptions(webBodyLimiter()) and keep only what is web-specific: capLocal, allowSource, logName and refusedSource.

The two web constants then have no purpose, so I drop them. I rewrite the header comment to say the bounds come from DoorOptions and that loopback callers count toward the caps; capLocal stays true, so that still holds. The session constants are unchanged. The per-source test should loop to kMaxLANConnsPerSource and still pin down that the next connection from the same source is refused. Anything else that still uses the old names needs a look.